Several source files do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Trailing comments and includes are also aligned or ordered differently from what the formatter produces. Running the formatter leaves many files changed. That buries real edits in noise and would make any "format is clean" check fail. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, three spots don't match what the formatter emits. The first is the `checkColumn` signature, which breaks after `name`. The formatter would fit `ColumnKind kind` on the first line and put only the `problems` parameter on the continuation. The second is the single-line `for` over `def.fields` calling `checkColumn`, which is too long for the limit. The third is the `if` in `openFailureText` that appends " Hay que reconstruir las claves.", also too long. For both of those, the formatter keeps the statement unbraced and moves the body to an indented next line.

I am not adding braces or restructuring the code. The goal is output identical to the formatter's, so that rerunning it is a no-op. Hand-tuned layouts would just get rewritten again.

The same pass covers other files, applying the same rule in both directions. Over-wrapped calls and declarations get joined, and over-long ones get split. Trailing comments get realigned and includes get reordered.

Nothing here should change behaviour. The token sequence in `checkColumn`, `schemaProblems` and `openFailureText` stays the same. There are no new tests to write. The existing schema-problem tests should pass unchanged. The meaningful check is that running the formatter over the tree afterward produces no changes.